In large listings, the browser table slows down as it grows. Adding another page of rows at the end costs more and more as the row count climbs into the tens of thousands, because the rows already there get moved. Scrolling through a huge directory should stay smooth, with a page costing the same at row 100,000 as at the first.

The model stores its rows in a std::vector<BrowserRow>. A contiguous vector reallocates as it grows, so every row already held gets moved. I want rows appended at the end to leave earlier rows in place, so I am switching the member to std::deque<BrowserRow> in the header. The rows() accessor then returns a const std::deque reference, and its callers still need checking for anything that assumes contiguous storage. setRows still takes a std::vector from the callers that build the rows, which keeps that interface unchanged. The trouble is that m_rows = std::move(rows) no longer compiles across the two container types. In each branch I replace it with a small local lambda that assigns from move iterators, so every BrowserRow is moved into the deque rather than copied.

The diffing logic stays as it is. It compares the rows between the common head and tail with std::equal and sameRow, then decides between dataChanged, insert, remove and reset. Deque iterators are random access, so the arithmetic on m_rows.begin() and end() still works. Tests should check that each branch leaves rows() matching its input, and that the signals emitted are the same as before.